When the command line cannot create an output folder and the nearest existing parent is a writable directory, the error message says only "the system refused it". The real cause, such as a read-only filesystem, a full disk or a name that is too long, gets lost. The message should give the operating system's own explanation so the user can fix the problem.

Today whyNoFolder walks up from the requested folder until it reaches a path that exists or the root. If that path is a file, or a directory it cannot write to, it names that as the cause. Otherwise it falls back to "the system refused it". QFileInfo and QDir do not expose errno, so that fallback covers every other failure: EROFS, ENOSPC, ENAMETOOLONG and the like. I want the real reason. While walking up I will remember the last missing path, which is the first folder that would need creating. Then I call ::mkdir on it directly so errno tells me why it fails, and I turn that into a message with std::strerror.

Edge cases: if nothing is missing, or the mkdir unexpectedly succeeds (for example because conditions changed since the first attempt), I keep the old generic text. In the success case I rmdir the folder I just made so the probe leaves nothing behind. I encode the path with QFile::encodeName and decode the message with fromLocal8Bit. This needs cerrno, cstring and sys/stat.h. A test should point the command at a path under a read-only location that still reports as writable, or at one with an overlong component, and check that the strerror text appears and that no stray folder is left.